velmo-emu's exit statuses are defined twice: once in the shared CLI header and once in the tracer's header. The tracer's set also has the "program's file cannot run here" status, which the shared set lacks. One shared set is wanted, holding every status, so that velmo-emu, velmo-test and the launcher all agree on the codes.

Today the shared header in velmo::cli defines kExitOk, kExitFailed, kExitUsage, kExitCannotServe (125) and kExitCannotStart (127). The tracer header defines its own 125, 126 and 127 in velmo::emu. The launcher and velmo-test use those velmo::emu copies. Keeping two lists means 126 exists in only one of them, and a later edit could let the two disagree. I want the tracer's copies gone and everyone using velmo::cli. So the cli set needs kExitNotExecutable = 126, placed between 125 and 127. I realign the comment column so the list still reads as one table.

Every user of the old names then has to switch to the velmo::cli names. That covers the launcher's _exit calls, velmo-test's child setup and main. Anything that reaches 126 through the tracer probably needs a look too. The values must stay exactly 125, 126 and 127. A test should check that a file that cannot be executed still ends with 126 and a failed start still ends with 127.